The benchmarks each repeat the same plain-copy baseline loop and the same ruled white test plan. Any tweak has to be made in several places, and the copies can drift apart. That would quietly make their yardsticks incomparable. One shared definition is wanted.

Today BM_PlainPlanCopy carries its own loop. Each iteration makes a fresh RGB32 image of size Area, paints the plan onto it at the origin with a QPainter, ends the painter and hands constBits to DoNotOptimize. The 3840 x 2160 benchmark has an identical loop over a white source. Two centroid benchmarks each hand-roll a white image ruled every 97 pixels across and every 89 down. I'll move the copy loop and the plan builder into a small header-only helper namespace that every benchmark includes. Inline functions suit this because each benchmark is its own executable, and the loop runs on the caller's benchmark state.

The copy has to take the source and the target area separately. That keeps each benchmark free to pass its own source: the floor plan here, an area-sized white image elsewhere. Each call should behave exactly as before, so the baselines stay comparable. The traced-plan builder still draws its red outline over the shared grid. This file only needs the include and the one-line call.